Several input holders (filters, the two-input filter's second input, the image view, the frame catcher) each repeat the same lock-new, unlock-old, replace sequence for their framebuffer slot, plus a matching unlock-and-clear on reset. The copies can drift and lose the ordering rule. One shared way to do it is wanted.

Today ZVImageFilter, ZVImageTwoInputFilter, ZVImageView and FrameCatcher each take an incoming framebuffer the same way. They lock it, unlock whatever they held, then move it into their member. Their resetInput unlocks and resets. The order matters. If the same framebuffer is given again, unlocking first could drop its count so that unlock() returns it to the shared cache while it is still in use. Only ZVImageFilter carries a comment explaining this, so the other copies are one careless edit away from breaking it.

I'll put two static helpers on ZVImageFramebuffer, hold and release, which take the slot by reference. Making them static rather than members lets them handle an empty slot or a null next without the caller checking first. The ordering comment moves to the header, and each caller becomes a single call. A test should give the same framebuffer to a holder twice and check that it keeps one lock and never goes back to the cache. Holding null should unlock the old framebuffer and leave the slot empty.